The prepare run's header comment promises that the front end hands the analysis to the completion handler through EventHandOver::PreparedAnalysis before the run starts. That hand-over slot is being dropped, so the comment needs to stop describing it. Separately, a caller can discard the PrepareResult of a prepare run without the compiler saying anything, and that should produce a warning.

Right now the header comment above the prepare interface says the front end stores the analysis in EventHandOver::PreparedAnalysis before starting the run. The hand-over struct is losing that field, along with its StreamState forward declaration. Its own comment said something different: that the prepare worker writes the field at its start. So the two descriptions already disagreed. Once the field is gone, the cleanest fix is to end the sentence at "whatever the ending" rather than reword it to point at some other mechanism. Whatever now gives the completion handler its analysis still needs a look, and any code that reads or writes PreparedAnalysis must change with it.

PrepareResult holds the Ending plus failure text, and that result is the only record of a Failed, Refused or PcrStepError outcome. If a caller drops it, the outcome is lost without any sign. Marking the struct [[nodiscard]] makes the compiler warn at every function that returns it by value when the result is ignored. Existing call sites need checking, because builds that treat warnings as errors may now fail. No runtime test applies here; a compile check over the call sites is enough.